The cashbook screen and its entry dialog don't behave like the screens already converted to the shared widgets. The entry dialog's date is a bare date editor with no label, and nothing checks the fields before an entry is saved. The cashbook list sets its own column widths and watches the search button and the Return key separately to remember the last search. The payment history dialog builds its tables by hand. I want the cashbook list, the entry dialog and payment history to look, check and respond to the keyboard the same way as the other screens.

Today TCashProp builds its date with RecordFields::date("dateEdit"), which gives a plain QDateEdit with no field name, and accept() runs only its own checks and the money parse before saving. TCashForm grabs the ListWindow's QTableView, hard-codes seven column widths, and connects both the search button's clicked signal and the criteria line edit's returnPressed to rememberSearch. That duplicates what the shared list and search code should own. Those two signals may also not be the only ways a search starts, so rememberSearch can miss some of them.

I'll pass the label "Date" to RecordFields::date so it returns a DateField that knows its own name. The header then declares m_date and dateEdit() as DateField. In accept(), after the existing message check, I'll call RecordFields::checkFields(this) and return early if it fails. That way a bad date is reported the same way as on the other record dialogs, before readMoney runs. For remembering the search I'll connect once to SearchGroup::searchRequested from m_list->searchGroup(). The comment about ordering still holds: it has to fire after the list's own search has set the shared search state, and I should confirm that SearchGroup emits in that order. The per-column width loop goes away, and the QTableView and QDateEdit includes go with it. The columns then probably take the shared grid's default sizing, and that's worth checking on screen.

TTHForm changes at the same time. Its local grid() helper currently sets row selection, single selection, no editing, a hidden fixed-height vertical header and a stretched last column. It will return a Grid instead, which presumably applies those settings itself. The accessors and members change type to match, and the fixed 180 width on the charges grid is dropped.

For tests, the cashbook test should read the date through child<DateField> and still find Today. The keyboard test should walk the cashbook screen and the TCashProp, TTHForm and TAdjustRent dialogs, so that access keys, Enter and Escape are checked there too.